The sample data generator writes synthetic spin-resolution records per spacecraft per day, but nothing it produces can be used to try out the new driver classes (classing records by an external time series such as IMF Bz). To try `--class-by` today, someone has to find or hand-write a driver file. I want the generator to optionally write, for the same days, a realistic minute-resolution Bz series in the format the driver reader accepts. It should include data gaps and fill values like real OMNI data, be fully reproducible, and leave the record files byte-for-byte unchanged.

The generator writes one record file per spacecraft per day from an options struct. It is deterministic because its noise comes from its own splitmix64 and Box-Muller PRNG rather than `<random>`. The engine side can now class records by driver series. A record takes the last sample at or before its time if that sample is at most the maximum age old, which defaults to an hour, and a configurable fill value means no data. Nothing in the sample tooling exercises that path end to end. I am adding an optional driver file to the options and a writer for a synthetic IMF Bz series. In this test file I need a test that pins the behaviour down.

The series is a sum of three sines, with periods of 9 h, 95 min and 23 min, plus Gaussian noise, sampled every minute. Each day loses `driver_gaps_per_day` gaps of `driver_gap_s` and gets `driver_fills_per_day` samples set to 9999.99, OMNI's field fill. The gap length is 90 minutes, deliberately longer than the default hour, so records past the maximum age really occur. A purely periodic signal would not do: a series without gaps or fills would never produce a record without a class, and that is the case I most want to be able to see.

The main constraint is that the record files must not depend on the driver. I therefore draw the driver's noise, gaps and fills from streams of their own rather than from the record PRNG. Sharing that PRNG would shift every record whenever a driver file is requested. The first assertion compares the full contents of a run with and without the driver file. The driver also covers the whole of each day regardless of `max_records`, so a small record limit does not shorten it.

The test checks each line for several properties. Its length must be 34. The time field must parse with the same `parse_driver_time` the reader uses. Times must fall on whole minutes, increase strictly, and stay inside the two days. The value must read back as F10.2 via fortio. Gaps (jumps over an hour) and fills are counted. The sample count is bounded below by two gaps a day; gaps may overlap, so that bound is loose. It is bounded above by one gap a day. The number of fills lies between 2 and twice the per-day count, since a fill can probably fall inside a gap. The residual RMS against `model_bz_nt` must be within 0.05 of `bz_noise_nt`, which pins the noise level and the model without hard-coding values.

To show the file actually serves its purpose, I read it through `voxfill::driver_series::read` with the default maximum age and the same fill. The edges -100, 0 and 100 cover any plausible Bz. The checks are that the sample count matches, every fill minute has class -1, and every value minute has a class. Walking every minute of both days, the non-fill minutes without a class must number at least what the gaps' excess over an hour implies. Finally, writing the driver again to another path must give an identical file, which pins determinism.

Beyond the generator header, the tool's command line probably needs a way to name the driver file; that still needs a look. The test target now includes `voxfill/drivers.h`, so its build rule may need to link the voxfill library as well.